The local pairing step follows stretched skin by moving each unpaired minutia along with its paired neighbours. It does this whenever the rigid alignment reaches a fixed minimum pair count, however large the prints are. When two large prints share only a small patch of skin, the few rigid pairs there are mostly chance, and following the skin from them adds more chance pairs and extra work. The step should only run when the rigid pairs are a fair share of the smaller template. Genuinely stretched impressions, small or large, must still be accepted.

Right now `runOf` enters the skin-following pass whenever `tuning().localRadius` is positive and the rigid pair count `m` is at least `max(kFewestPairs, localMinPairs)`. That is an absolute count. It means the same thing for a 20-minutia print as for a 75-minutia print. With two large templates, a handful of pairs is easy to reach by chance. The pass then moves every unpaired minutia by those pairs and collects more agreements, most of them chance ones. This makes an impostor comparison look stronger than it is, and the pass costs about half the work of the second pass.

My fix is to add a relative condition next to the absolute one. `m` must also be at least `localMinShare` times the smaller of `A.count` and `B.count`. I'll put `localMinShare` in `MatcherTuning` with a default of 0.25, beside `localMinPairs`, so the evaluation tool can sweep it with a `--local-share` flag. I considered raising `localMinPairs` instead, but any fixed number is either too strict for small prints or too loose for large ones. Using a share of the smaller template scales with what the two prints can possibly have in common. Setting the share to 0 gives back today's behaviour, which a test can use directly.

While measuring, I also want to try other ways to skip work on weak comparisons. One is a refit threshold (`refitMinShare`) on the single refit iteration. Another caps the wide seed search at `wideSearchBelow`, used through `min(kFewestPairs, wideSearchBelow)`. A third is `rankFrom`, below which only the strongest alignment is paired. Their defaults (0.0, 3, 0) leave the current path in place, so they are knobs for the evaluation tool and not behaviour changes. I'll document them that way and wire all four flags into the tool's argument parsing and usage text.

Edge cases. The comparison is `m >= share * smaller` with a double on the right, so rounding does not matter. An empty template gives `smaller` = 0 and the condition is trivially true, but the absolute minimum still blocks it. A stretched small print with 40 minutiae must still pass: when the finger really matches, its rigid pairs should easily be a quarter of the smaller template. The worry is a large stretched print, where the rigid pass pairs only the middle well. It still needs to clear 25 %.

So the existing stretched-impression test should run for both 40 and 75 minutiae, under `SCOPED_TRACE`. For each size it keeps the same expectations: the local pass never loses pairs, it gains in at least two thirds of trials, and every trial is accepted at level 4. I'll move the stretch transform into a helper so both sizes share it.

A new fixture restores tuning after each test. Its test builds prints where a 75-minutia finger shares only a 45-pixel patch with a second template, and the rest of that template is another finger. For each trial where the rigid count lies between `localMinPairs` and the share bound, the gated result must equal the rigid-only result exactly, both the match word and the pair count. Setting the share to 0 should then follow the skin and pair more in at least some trials, so the test shows the gate is doing the work. I'll also require at least 30 of the 40 trials to fall in that band, so the test cannot pass vacuously.